The sources don't match the project's configured formatting style. Case labels with their return on the same line, include ordering, and line wrapping all drift from what the formatter produces. The code should be reformatted to the house style so that formatting checks pass and future changes show only real edits.

In stage_name, each case label in the switch over Stage carries its return on the same line, from "A-text" through "C-fusion". The formatter's configuration probably doesn't allow short case labels on a single line, so it wants each return on its own indented line. Behaviour doesn't change: every Stage still maps to the same string, and the fallback return of "C-fusion" after the switch stays as it is. I'll let the tool do the work rather than hand-edit, so the result matches what a format check would demand.

Other sources need the same pass. Test files have gtest/gmock and system headers ordered differently from the standard library includes. Long initializer lists and call arguments get rewrapped to the wider column limit, and short single-statement ifs or lambdas get joined onto one line. Since the change is whitespace and ordering only, the existing tests should pass unchanged. There is nothing new to pin down beyond confirming that stage names and the fusion outcomes are the same as before.